MainThread::IsCurrent reports true on every thread until some thread claims the main thread, so main-thread checks pass wrongly in that window of time. Window creation also claims the main thread even when a thread has already claimed it explicitly, instead of respecting that claim.

Today IsCurrent returns true whenever the queue is unclaimed, and Run and Post rely on that to run work inline when no loop exists yet. A caller that uses IsCurrent to mean "am I on the main thread" therefore gets a yes from any thread before the first window, which is misleading. The window constructor claims through a process-wide std::call_once. That calls Claim on the first window no matter what, so an earlier explicit Claim by a tool or a test gets replaced by whichever thread makes the first window.

I will make IsCurrent strict and have it defer to isClaimedMainThread. The inline fallback stays, but it moves into a local runsInPlace helper that Run and Post use, so their behaviour before a claim does not change. In place of the once_flag I will add ClaimIfUnclaimed, which checks q.claimed under the mutex and claims only when no thread owns it. The header comments need updating to match. Tests should check that IsCurrent is false before any claim and that Run and Post still run inline then. They should also check that a window made after an explicit Claim on another thread leaves that claim in place.